The terrain status callbacks do nothing, so building the race ground shows no progress on the loading screen. Track loading reports through its own status calls, so the two loaders show progress in different ways, if at all. Terrain and track loading should both show progress on the one shared loading display. Separately, updating the terrain before any race ground exists, as in the title view, should not crash.

Right now terrain_status_reset, terrain_status_spin and terrain_status_done in the terrain module are empty stubs. Anything that calls them during terrain generation reports nothing. The track loader (load_track, billboards_load, statues_load) calls its own track_status_* functions instead. The cleanest fix is to send everything through the shell's loading status functions, and I want the smallest change to get there. So I keep the terrain_status_* names as thin forwarders to loading_status_reset, loading_status_spin and loading_status_done, and I include shell/loading.h. That way existing terrain callers need no edits. The track code calls the loading_status_* functions directly. Whether track_status_* is still used anywhere needs a check.

Separately, terrain_update passes the field on without a check, and terrain_update_all dereferences it without a check. When the title view runs with no race ground, the pointer is probably null. Both should return early in that case. A test should call both with nullptr and confirm nothing happens. It should also confirm that a terrain status call reaches the loading display.